When a workbook saved with manual calculation is read back from an XLS file, it always comes back with automatic recalculation on. Whatever calculation mode the file records should survive a save and reload. Formulas read from the file still need to be evaluated once after loading.

Right now the builder finishes a book by calling book_->SetAutoRecalc(true). The comment there says it "evaluates everything read". So that one call does two jobs: it evaluates the loaded formulas, and it forces the mode to automatic. The mode stored in the file's CALCMODE record is thrown away. I want to keep the two jobs apart. I will call book_->Recalculate() to evaluate everything once, then set the mode from what the file says. That way formula results stay correct even when the book is manual. The sheet reader needs to read kCalcMode into SheetSettings. A value of 0 means manual.

Each sheet substream has its own CALCMODE record, but the book has a single flag. In ApplyPrintSettings the loop already ORs protection across all sheets' settings. I will fold a new autoRecalc_ member into that loop, so any sheet marked manual makes the whole book manual. Sheets that lack the record keep the default of automatic. The round-trip test should write a book with SetAutoRecalc(false) and check that AutoRecalc() is false after reading it back.